Gathering resembling objects for a large box still freezes the dialog. The gathering is meant to run in small steps behind the user interface, but some stages do all their work in a single turn: sorting out which marked objects bring their groups, and building the list's rows. Each Apply also rebuilds the whole row list even when only a few groups change. With many objects the window stops responding for noticeable stretches. The gathering and Apply should stay responsive at any box size, and produce exactly the same rows and groups as now.

Right now `ResembleRun` gathers on a zero-interval `QTimer` that calls `step(STEP_ENTRIES)` and emits `gathered()` once a step reports the run is finished. Only two phases actually respect the budget: `stepMarked` and `stepMembers`. When the last marked file is read, `resolveCandidates()` walks every file and every `Seen` record in one go, clears the prime caches and deletes every subset but 0. At the end, the `Rows` phase calls `makeRows()`. That drops the `Seen` data, filters `m_items`, binary-searches each member's prime, and lays out all rows in one turn, then zeroes the budget. On a big box those two calls are the stalls.

I'll make `resolveCandidates` a budgeted `stepCandidates` in its own `Candidates` phase. It advances `m_nextFile` and counts each file's seen records plus one, the same cost model `stepMembers` uses. The clearing of `m_ownPrimes`, `m_checkedPrimes` and the subsets must run only once, after the last file, so it goes behind an early return. I'll split `makeRows` into `findPrimes` and `placeRows` as the `Primes` and `Places` phases. Each costs about one pass over `m_items`. When there are more items than the budget left, I end the turn before entering them, so each gets a turn of its own. Small boxes still finish in one turn. I'd rather not cut the row placement itself into resumable chunks: it is linear, and a turn per pass is enough for now. The timer then emits `gathered()` on a turn of its own once the phase is `Done`, instead of relying on `step`'s return value. The header's phase enum and declarations have to follow.

Inside `findPrimes`, most members of a group follow each other in remark order. So I keep the last prime code looked up and its index, and call `lower_bound` only when the code changes. That turns most searches into a compare. In `stepMembers`, the branch where every entry of a file is marked replays the first pass's records as read. I'll sort that range by remark first, so those members arrive in remark order like the other branch, which is probably what keeps the cache hitting and the items in order. I'll also drop the `shrink_to_fit`, which only costs a reallocation.

`apply()` today copies every row into `newRows` and swaps it in. I'll limit this to a window. It starts at the lowest row of any replaced group or any new block's place, and ends at the last row of a replaced group or just before a block's place. Rows are ordered by their group's prime index, so a block's place can be found with `lower_bound` on `m_items[item].prime`. The window is rebuilt as before and copied back over `m_rows` at `first`. This relies on the window coming out the same length as the span it replaces. That holds only if every item in the blocks came from the replaced groups inside the span, which I need to confirm in how the blocks are built. With nothing replaced and no blocks, `first` stays at `rows` and `last` at -1, so the window is empty and nothing is copied. Any blocks whose place lies past `last` still need the placing after the loop, which I have to check stays in place.

Alongside this, the dialog gets a way to know when marks are settled again after an Apply. It also lays the list out again on a language change. Those live in other files.

Tests should check a few things. On boxes large and small, the rows are each prime in remark order followed by its members in remark order, the same as before. Every member's `prime` index must point at the right item, including files where every entry is marked. `gathered()` must fire exactly once, after `Done`. Candidate selection and subset deletion must come out the same when the candidates stage spans several turns. An Apply that touches groups at the start, the middle and the end, or adds new groups, should give the same `m_rows` and item rows as a full rebuild.